The check that damaged or foreign files are refused does not build on every compiler, because a lambda in its loop refers to a loop binding some compilers will not capture. It should build everywhere and still test exactly the same things.

In DamagedOrForeignFilesAreRefused, the loop over name and bytes pairs writes each file into the folder. It then calls Open on it inside an errorOf lambda that captures everything by reference, and expects error 5792. The path is built twice, and the second time it is built inside the lambda from `name`. `name` is probably a structured binding, and capturing one in a lambda is rejected before C++20 by some compilers. The sibling tests hit the same problem, and I fix those with init-captures such as `member = member`.

Here I could write `name = name` too. But the folder, backslash and name concatenation already appears twice, so I build it once into a const local `path` and pass that both to writeFile and to the lambda. The lambda then refers only to an ordinary variable, and the duplicated expression goes away as well. `name` is still used in the failure message, but that sits outside the lambda, so it needs no change. Behaviour does not change: each damaged file must still give error 5792, and Count must stay 0 afterwards.